The key-value storage tests leave several promises of the storage unchecked. A removal the manifest refuses should fail and leave both the values and their files in place, for one key and for many. Every kind of read should mark the keys it finds as recently used, so a trim takes other keys first. A many-key value read should skip a row that has no value. A successful reopen should reset the count of failures, and removing everything while the manifest is closed should start afresh at once. These need tests so that regressions cannot pass unnoticed.

The suite already covers a many-key delete that does not finish, a trim that removes the least recently used keys in batches, a row whose inline value is missing, and a reopen that gives up after eight failures. Each of these checks only one form of the behaviour. The delete test covers the many-key path but not the pairing of rows and files under a lock. The missing-value test reads one key. The reopen tests never let a reopen succeed and then break again. I want each promise tested in every form in which a caller can reach it.

For removals, the order matters most. If a file went before its row and the row's delete then failed, the storage would keep a manifest entry that points at nothing. I can produce a refused delete by opening a second sqlite connection to manifest.sqlite and holding "begin exclusive". I use a Mixed storage so that "a" and "b" both live in files. The test expects removeItemForKey and removeItemForKeys to return false, both values to read back whole, and the data folder to hold exactly a.bin and b.bin. After the other connection rolls back, the same call must succeed, which proves the failure came from the lock. I wrap the refused call in a LogCapture so the expected error does not clutter the output. A small table of cases, each with a name and a lambda, keeps the two shapes in one test, and each case removes the folder so the next one starts clean.

For trims, I fill four items, where key 0 is inline and key 1 is in a file, and both are the oldest. Then I read 0 and 1 through getItemForKey, getItemValueForKey, getItemForKeys and getItemValueForKeys in turn. After removeItemsToFitCount(2), keys 0 and 1 must be the ones left. If any read path skips the access-time update, or updates it only for inline rows or only for file rows, that case fails and its name says which path is at fault. Mixing inline and file storage in one fill is deliberate for that reason.

For the missing value, I extend the existing test rather than add a new one. I save a second key, "kept", and narrow the update so that only k loses its inline_data. A many-key read of k and kept must then return a map holding only kept, and a read of k alone must return nullopt rather than an empty map. That second edge is easy to get wrong.

For the reopen fixture, I pull the folder-breaking steps and a loop of failing, time-advanced retries into helpers, breakFolder and failRetries, so the new tests read plainly. StopsRetryingAfterEightFailures becomes failRetries(7) with its tail unchanged. The new test fails six retries, restores the folder, and expects a successful reopen to report one item. It then breaks the folder again and expects a later reopen to succeed too. If the counter were not reset, six earlier failures plus new ones would reach the limit too soon. The second new test covers the state the fixture's SetUp leaves behind, where a failed open has closed the manifest. After the folder is restored, removeAllItems should succeed at once and leave zero items, without waiting the more than two seconds that a retry needs.

These are tests only, and the storage code may need adjusting wherever one of them exposes a gap. Beyond the helpers, nothing else in the file needs to change. The functional header is probably already included, since earlier tests use the same lambda-table form, but that is worth a quick check.